Choosing Calibration from the tray shows only a "not yet" message box; no calibration selection dialog ever opens. Users need the real selection dialog, including setting hot keys, and the app needs to know whether they confirmed a choice and which choice it was.

Today AppViews::ShowCalibrationSelection returns nothing. The Qt implementation only shows the NOT_YET_TEXT_ID box, and nothing flows back to the caller. I'm turning it into RunCalibrationSelection(SelectionResult*), which returns true with the choice filled in only after OK. The tray's Calibration handler can then pass the result on instead of dropping it. The driver check and the busy guard probably move into the window's calibration command, so TrayCommands just calls it. When the view isn't interactive, or no window exists, the call counts as cancelled. The Qt views remember the window from CreateMainWindow because the hot key sub-dialog needs its Keys() dispatcher.

The fake views in this test file must follow the new signature. The fake counts the calls, hands back a canned m_selection, and returns m_bSelectionOk, which defaults to false. It also records whether the window reports SelectionOpen() while the dialog is running. Tests should pin down three things: a cancel leaves the selection unused, an OK delivers the canned result, and the window marks the selection as open during the modal run.